Repair fails on links from HTML files. The URL cell shows the link after it has been decoded and resolved, so it often does not match the bytes actually written in the file. Repair should find and fix the link exactly as the file holds it, while the results still display the readable form.

Today, when CRepairWalk::WalkRows comes to an unrepaired row, it passes m_rows.CellText(row, kColumnUrl) to RepairLink. FileStop reports the first row of a file the same way. The HTML scanner decodes and resolves links before they reach that cell. For those rows, the text repair looks for is not what the file contains, so the search misses and the walk stops.

I want each row to carry the written bytes next to the displayed ones. The repair walk should then ask for the written link instead of the cell. The result rows interface gets a virtual WrittenLink that defaults to the URL cell, so other implementations keep working. CResultTable returns the stored written bytes when there are any, and the cell text otherwise. The editable wrapper passes the call through. Whoever fills the rows has to call AddResultWritten after creating the row, and that scanner code still needs a look.

Rows with no written value should behave exactly as before. Tests should pin down three things. A decoded HTML link gets repaired. FileStop carries the written form. A row without written bytes falls back to the URL cell.